The frameless main window does not compile against Qt 6, because QWidget::nativeEvent there passes its result as qintptr rather than long. The window's title bar and edge resizing should work when built with Qt 6, and the Qt 5 build should keep working as it does today.

Today the frameless window's header declares nativeEvent with a long* result and hands it to the shared FramelessChrome helper. That helper is only forward-declared here. Under Qt 6 the base signature takes qintptr*, so the override matches nothing and the build fails. The login dialog base has the same problem. I want one alias, defined next to FramelessChrome, that resolves to long on Qt 5 and qintptr on Qt 6. The window, the dialog and the helper's own nativeEvent can then all name that alias. This is cleaner than repeating a version check in each header.

Because the alias lives in the helper's header, this header now has to include it rather than forward-declare the class. The .cpp files need their nativeEvent signatures updated to use the alias as well. Both the Windows and the non-Windows branches of the helper need the same update. While I'm in the helper, its QTextStream::setCodec call must go under a version check, since Qt 6 no longer has it and reads UTF-8 by default. The real check is that the code compiles against both Qt versions. Hit-testing on Windows should behave as before.